In the board simulator, every board's external trigger input and GPIO input is driven by a pulser of its own. There is no way to say, in the NODRA_SIM_CONFIG INI file or from a test, that several boards hang off one pulser the way they would on a lab bench. That means chained multi-board runs can't be checked for merging every event when all boards see the same trigger. I want a per-board setting that names a shared pulser. Every board naming it should see the same pulses at one rate.

Today the registry reads each board's traits from the INI file in reloadLocked, or from define() for tests. It stores them by address in definitions and openResults. Settings it doesn't know about stay as text in traits.extra, externaltriggerrate and gpiotriggerrate among them. Nothing ties one board's rates to another's, so two boards given the same external rate still run separate pulsers. The board side is gaining a sharedTrigger name in RunConfig and a shared pulser. When that name is set, TRGIN and GPIO both fire at externalRateHz and gpioRateHz goes unused. So the registry has to hand every board on a given pulser the same name and the same rate.

I'll add a wireSharedTrigger step that runs on the traits before they are stored, both in reloadLocked and in define(). It reads the sharedtrigger key and lower-cases the name, so "Bench" and "bench" mean one pulser. An empty name means the key is dropped and the board keeps its own pulsers. The first board defined with a name fixes that pulser's rate. I record it in a new sharedTriggerRates map, cleared on every reload, and write it back into each board's externaltriggerrate. Putting the rate in externaltriggerrate is what makes later boards on the pulser agree, even if they gave different rates of their own. Letting the last board win would be the other choice, but it would change a rate that earlier boards were already built with.

The first board's rate is its externaltriggerrate when that parses as a number above zero. Otherwise it's gpiotriggerrate under the same test, which covers a board wired by its GPIO input. Failing both, it's "0". I keep the original text so nothing is reformatted. One edge case: define() can redefine an address, but the pulser's rate stays whatever the first board set. That fits "first board defined with the name". I still need to check that board-config reading turns sharedtrigger into RunConfig::sharedTrigger, and update the header comments.

A test should connect two chained boards with SharedTrigger=bench;ExternalTriggerRate=500 on TrgIn, under each chained start mode. It holds the clock, advances it, and checks that both boards store the same pulses and that the merged output holds every event within the default 100 ns matching window.